The demo seed should give a tester enough data to try search paging. In the demo operator's area (operator 1024), a subscriber, merchant or operator search should fill more than one reply page, so that "next page" actually does something. Today nothing checks this. If the seed or the page size changes, paging can quietly stop being exercised. A test should fail when that happens.

The seed tests already load TALMOR_DEMO_SEED and check a few operators and texts. Nothing ties the seed's size to the server's search page size. I want a test that takes the area of account 1024's profile through areaOf. It then walks directory.accounts(), counts the accounts of each AccountKind whose area lies within that area according to areaWithin, and expects each count to be greater than ServerSettings().searchPageSize. The comparison has to be strictly greater: exactly one page of accounts would not produce a second reply.

I am reading the page size from a default-constructed ServerSettings rather than hard-coding a number. That way the test stays right if the default changes. To get it I need the serversettings and scope headers, plus <map> for the per-kind tally. I should print the kind with each failure so a short count is easy to locate. The seed data itself may need more accounts of some kind if this test fails against it; I still have to check that.